The bench keeps its synthetic SQLite content index between runs and reuses it whenever the file and its ".done" mark both exist. If the index layout changes but the version number does not, the bench quietly measures an index built to the old layout, so its timings and size figures are wrong. The bench should notice such a stale index and rebuild it. It should also warn when the mark cannot be written.

Right now CorpusSqliteIndex names the file after the corpus size and content::kContentIndexVersion. It returns the cached path as soon as both the database and an empty ".done" file exist. The mark only says that filling finished, not which layout was filled. Someone can change the schema statements without bumping kContentIndexVersion, and the bench would keep timing the old index. That matters more now that the bench also judges SQLite index size against a ratio target and PostgreSQL queries against their own target. I could bump the version on every schema edit, but that depends on discipline. Instead I will write the layout itself into the mark: the joined text of index::schema::Statements(false), which means including ContentIndexSchema.h.

On reuse I open the mark read-only and compare its bytes with the current layout. If the mark is missing, unreadable, empty (as old marks are), or different, the index is rebuilt. I close the reader before the stale files are removed. When writing the mark I truncate the file and check both the open and the byte count; on failure I print to stderr that the index will be rebuilt next time, and I still return the fresh path. A test should cover three cases: an empty mark forces a rebuild, a matching mark is reused, and a changed statement list causes a rebuild.